Checking for errors reads backwards between the two error types: a `Result` is true on success, but a `Failure` is true when something went wrong. That makes inverted checks easy to write and hard to spot. Every caller, benchmarks included, should test success the same explicit way. Return values that are ignored on purpose should be visibly discarded.

Today `Failure` behaves like an optional message. `files::writeWhole` returns one, and code such as `if (files::writeWhole(target, file))` means "if it failed", while `if (!built)` on a `Result` also means "if it failed". In `ScenarioSaveAndReadBack` both forms sit in one condition, so the sense flips halfway through. Any reader or refactor can invert one side without noticing. I want both types to answer the same explicit question, `ok()`, with `error()` holding the message. A default-constructed `Failure` (`return {}`) should mean success. I'm dropping implicit bool use entirely rather than just flipping `Failure`'s conversion, because a silent flip would turn every existing check into the wrong test.

The same conversion has to happen in every caller: the patch tool, `RFile`, the region model, the merge save path and the journal benchmarks. In this benchmark, `doc.applyEquipEntry(40, entry)` ignores its result on purpose, probably because the return value is now marked must-use. So I discard it explicitly with a `(void)` cast. The conditions become `!built.ok()` and `!files::writeWhole(...).ok()`, which keeps each skip path intact. A test should pin down three things: a default `Failure` reports `ok()`, one built from a message does not, and `error()` returns that message.